Today the free allowance for readers is a fixed compile-time 64 MB. Readers of PSD, DICOM, JPEG, PNG, PNM and the other formats allocate an image up to that size whatever the file length, and beyond it the file must hold the data. Programs cannot change that figure. A server may want it lower and a desktop tool may want it higher.

The allowance should become a global setting that defaults to 64 MB and is honoured by every reader. A conversion run should see the settings as they were when it started, even if the desktop options or another run change them meanwhile.

The header defines kIEFreeAllocation as a constexpr of 64 MB, placed after IEGlobalSettings(). IEAllocationBacked compares storage against it, and the readers compare against it directly: DecodeChannel, the DICOM Justified and RLE frame check, the PNG storage check, and the PNM, and two other Justified methods. The JPEG reader derives a constexpr kFreeSamples from it by dividing by 6. Because it is a compile-time constant, nobody can tune it. I'll add an int64_t FreeAllocation field to TIEGlobalSettings. Its default is the constant, which I move above the class so the field can be initialised from it. Every comparison then reads IEGlobalSettings().FreeAllocation. kFreeSamples has to go, because the value is no longer constexpr. The JPEG reader computes the bound inline, clamping a negative setting to 0 before the unsigned division so it cannot wrap into a huge figure.

Turning a constant into a mutable global creates a problem. A reader could check the allowance once and then act on a different value if another thread, such as the desktop options, changes the process-wide record in the middle of a conversion. Locking every read would be clumsy, and so would passing a settings object through every codec. Instead I'll add TIEGlobalSettingsScope. It holds a copy of the settings and, for its lifetime, points a thread_local pointer at that copy. IEGlobalSettings() returns the scoped copy when there is one and the process record otherwise. The scope saves the previous pointer and restores it, so scopes nest. Copy and assignment are deleted because the thread-local pointer refers to the object's own member. The process record moves into an anonymous-namespace ProcessSettings() and stays heap-allocated for the whole process.

For edge cases: with a limit of -1, every storage size fails the free-allowance test, so allocations beyond it must always be backed by file data. Each thread in a run needs its own scope, because the pointer is per thread. Whoever starts conversion threads probably needs to create scopes from a snapshot, and that call site still needs a look.

Tests should check that lowering FreeAllocation makes a reader reject a small file with a large header that the default accepts, and that raising it does the opposite. They should also check that a scope shields a thread from later changes to the process record, and that nested scopes restore the outer copy when they close.